Matching a source by name in Headset::MatchSource compares each source's name twice: once in the name pass and again in the alias pass. The second comparison is wasted work. This lookup runs often, for example under the fuzzing harness. The alias pass should check only aliases, and the matching results must stay exactly as they are.

MatchSource makes two passes over the sources and skips NR and NC in both. The first pass calls NameMatches(key, false). The second calls NameMatches(key, true), and that call runs Similar() against the name again before it tries the aliases. The second pass only runs when no name matched, so that repeated name check can never succeed. It only costs time. I will move the alias loop into its own method, AliasMatches, on Source. NameMatches then becomes Similar(name) or (includeAliases and AliasMatches), so its existing callers behave the same. The second pass will call AliasMatches directly.

I prefer this to adding another flag to NameMatches. A separate method states the intent more clearly. Results do not change. Pass 0 is the same as before. Pass 1 can only reach a source whose name failed in pass 0, so dropping the name check there changes nothing. Ambiguity is still reported when two sources match in the same pass. Tests should pin down that names win over aliases, that an alias matches when no name does, and that an alias shared by two sources still throws the "matches more than one source" error.